When the port closes, the line's speed and framing are set back at once to whatever the device had before the port was opened. The UART or USB adapter may still be sending the last record, so its tail goes out at the wrong rate or stop bits. After a close, the line should keep the rate and framing it was given.

Today clsSerialControl::Open claims the device and hands it to Qt's serial port. Qt records the line it finds at open and restores that line at close right away. The output queue has drained by then, but the hardware may still hold bytes. The reopen test already checks that HUPCL is cleared after the close. It does not check the rate or framing, so the reset to the earlier speed goes unnoticed. I could try to delay Qt's restore or wait longer before closing. Neither is reliable, because the driver cannot tell when the UART has really emptied. Instead, just before Qt opens the device, I set the claimed descriptor to the wanted rate and framing. Then the state Qt "restores" is the one we want. Rates with no standard name keep the device's current speed, and only the framing is preset, with RTS/CTS flow control cleared.

The test opens at 19200,n,8,2, queues text, and closes. After the close I read the terminal's settings and check three things: HUPCL is still clear, CSTOPB is set, and cfgetospeed returns B19200. That shows the close neither hangs up the line nor drops it back to its earlier rate or framing.